When the program is started on a folder that is not an installation, or on one that does not exist, and is asked to repair or start, it exits with 0 as if that work had succeeded. It should keep writing nothing there, but it should exit with 3, as it does for other refused command-line work, so scripts can tell the request was not carried out.

Today a run with "--do repair --start --quit-after 2" on an empty folder, or on a missing path, ends with exit code 0, and the test OutsideAnInstallationItWritesNothing expects that. A neighbouring test, RefusedCommandLineWorkIsLoggedAndEndsWithThree, already treats refused command-line work as exit 3. Outside an installation the requested repair and start cannot happen, so this is also refusal, and returning 0 hides that from callers. The fix probably belongs where the program decides that the root is not an installation and drops the requested actions. That spot should record the refusal and end with 3 instead of quitting cleanly. It must still not create logs or any other files in the target folder.

I keep the test running over both the empty folder and the absent path. It now expects 3 from program.wait for both. The empty folder must still have no entries afterward, and the existing check on the absent path stays as it is. I also update the test's comment to say that the requested work is refused with 3.